The worker and bond registry inside the main window is still an empty placeholder panel. Choosing a worker in the tree shows nothing to edit. F8 (Alterar) on a worker only says the feature is not available. The "Trabalhador" new-item command, and the company screen's request to add a worker, do the same. Users need to see, edit and add workers in place, the way they already can for the responsible party and for companies. The tests should reflect that these commands now work.

Right now frmFuncionarios1 is a bare QFrame made by PainelVazio. When a level-2 node is chosen, NoMudou just shows that empty panel. Alterar ends in NaoDisponivel("A alteração de trabalhadores") for anything that is not the responsible party or a company. actNovoTrabalhador and the TfrmEmpresas::NovoTrabalhador signal both call NaoDisponivel("O cadastro de trabalhadores"). The cause is simply that the worker screen was never wired in.

I plan to replace the placeholder with a real TfrmFuncionarios built on FTrabalhador, and to register it with AcompanharEdicao so EmEdicao reflects its state. On selection of a level-2 node it gets loaded from the current tree record: inscription type and number, PIS, category and admission date. Alterar forwards to its Alterar when the registry tab is active and the node is level 2. A new NovoTrabalhador method serves both the menu action and the company screen's signal, so there is one path to maintain. The Gravado signal reselects the saved bond when it differs from the current node; otherwise it refreshes the current one. That second branch covers a deletion or a cancelled inclusion, where the company is the node to show. The header's member type changes from QFrame* to TfrmFuncionarios*, and the test files include the new header.

In the test, "actNovoTrabalhador" joins the list of commands that NaoDisponivel used to report. The F8-on-worker check also changes. Pressing F8 on "JOAO DA SILVA" should now produce no message, leave frmFuncionarios1 in mdAlterar, and make EmEdicao true. Cancelar should then end the edit, so EmEdicao is false again before the test moves on to the root and company cases.